Some zip writers leave the end record's entry count at 65,535 once an archive holds more entries, and they write no zip64 record. We currently reject such archives, or misread them. They should list and extract in full, the way unzip handles them, because real pk3 files are made this way.

Today `parseDirectory` treats a count of 0xffff as a zip64 marker. With no locator just before the end record it returns false, so the archive fails to open. Even if it got past that, the entry check would reject 100,000 entries against a count of 65,535, since only the wrapped modulo-65,536 case is tolerated. My fix is to detect the stuck case: the count is 0xffff, the size and offset are not at kMax32, and there is no locator. In that case I read the directory to its end and accept any found count that is at least the stated one. I am not widening the zip64 path, because a real zip64 archive must still fail hard without its locator.

Extraction goes through libzip, which probably does not treat a stuck count the way it treats a wrapped one. So the extractor needs to know both that the count is stuck and where the end record sits, so it can present libzip with the count modulo 65,536. That means the header exposes `countStuck()` and `endRecordOffset()`, and `parse` resets the flag. The test should build 100,000 stored members with the count stuck. It should check that the listing finds m99999 last and that extracting that entry succeeds.